When saving a chart as SVG or PDF from the plotting window, the file dialog is offered a path inside the user's documents folder even when that folder does not exist. A user with no documents folder then gets a dialog that cannot open where it was told to. The chart save should behave like the printed pages already do: open on a documents folder that exists (made if missing), else on the home folder.

Today `PlottingWindow::saveChart` takes `QStandardPaths::writableLocation(DocumentsLocation)` as it comes and joins "Courbe <title>.svg/.pdf" onto it. That path is never checked, so for a user whose documents folder is missing the suggested file sits in a folder that does not exist. `PrinterDestination::offeredFolder` already handles this. When there is no remembered folder that is still a directory, it falls back to the documents location, creates it with `QDir().mkpath`, and uses the home path if that fails. Rather than copy that fallback into the plotting window, I move it into a free function declared in the report destination header. `offeredFolder` keeps its remembered-folder check and then calls it. `saveChart` calls it directly and drops its `QStandardPaths` include. I do not give the chart the printer's remembered folder, because that memory belongs to the printed pages and the chart save never had it.

The chart test should pin this down. I point HOME and XDG_CONFIG_HOME at a fresh temporary directory, which has no Documents folder. After clicking SvgCourbe, the folder of the path offered to `chooseSaveFile` should equal home/Documents, and that folder should now exist as a directory. The test must restore HOME and XDG_CONFIG_HOME afterward, unsetting the latter if it was unset before, so later tests are unaffected. The rest of the existing test still checks that the SVG written to the chosen path contains the point.